Today a consumer that takes a camera frame only gets the pixels. It cannot tell whether the frame arrived before or after some moment, such as a trigger, or how old the frame is. When an external trigger is used, the detection cycle needs to know that the frames it judges were taken after the trigger and not left waiting from before it. A reopened camera must not reset that ordering.

At present `deliver` copies the frame into `frameBuffer` under `pMutex[index]` and sets `isImageFill`. `TakeFrame(index, out)` copies the buffer back out and clears the flag. Nothing records when a frame came or where it falls among other frames. A per-camera counter would not work for comparison across cameras, and it would restart when a camera is reopened. So I want one station-wide atomic sequence that every delivered frame increments. A frame then counts as newer than a moment exactly when its number is above the value read at that moment. I also want an arrival time taken from a monotonic clock rather than wall time, so that clock adjustments cannot reorder frames. Both values are stored with the buffer under the same per-camera mutex. They are handed out through optional pointer parameters on `TakeFrame`, so existing two-argument calls keep compiling.

The implementation file needs the atomic counter and a started `QElapsedTimer`. The `CammerView` wrapper should keep the sequence number and arrival time of its working copy. The cycle can then track the lowest sequence among the frames it gathers for an external trigger. A test should pin down three things. Sequence numbers rise strictly across cameras. They keep rising after a camera is reopened. A refused frame of the wrong size gets no number and no time.